Uploading a tab and checking a job for upload warnings both read the tab's whole meta result file into memory before any record is built. For large jobs, that takes a lot of memory and delays the start. Both also repeat the same setup of tree, page numbering and meta file. Meta records should be read piece by piece as articles are processed, and the two paths should share one setup.

Right now TextTab in the upload run and UploadWarnings each build a TMetaData by calling ReadMetaFile on the whole keyword file. Each loads the article tree and the content numbers from the page file, pads a short numbering, and fills a TRecordContext field by field. The record builders CoreRecordFromMeta, ExMetaRecords and ImageMetaRecord index meta.Lines() directly, so the whole file has to be in memory. I'll add one per-tab class that owns the tree, the numbers and a TMetaFileReader. It opens on the keyword file with vux_DataBlockLength and points its own context at its members. Because nodes come in ascending order, Records(j) can read forward only. I'll switch the builders to LineCount() and Line(), so a partly filled TMetaData still answers the same questions. This works better than keeping ReadMetaFile and only sharing the setup code, because sharing alone would not fix the memory use.

There are some edge cases. A missing meta file means HasMeta is false and the records come out without meta. A tree that fails to load returns false with an empty error, because the loader has already told the UI. TextTab has to keep that difference. A short page numbering still has to be padded so ContentNumber never indexes past the end. Tests should check that streamed records match the old whole-file output, that the file-too-short paths still return empty or an error, and that nodes are visited in increasing order.